Batch exports from compute nodes can repeat some rows and miss others. The batch statements carry no ORDER BY, and at the server defaults a large table's rows come back in a different order from one statement to the next. This happens through synchronized sequential scans and parallel plans. Every session of an export connection needs a stable row order, also after a reconnect. If a node refuses those settings, the export should fail at connect time with a clear error.

The connection option struct has nothing that carries per-session server settings. Connect builds the conninfo only from host, user, connect_timeout, dbname and password. Sessions therefore run at the server defaults, and LIMIT batches without ORDER BY see unstable order. One alternative is to issue SET statements after connecting. But a reconnect (ForceRetry after the backend dies) would silently lose them unless every reconnect path re-applies them. Putting them in the libpq "options" startup parameter makes the server apply them at every session start. An unknown setting then makes the server refuse the connection outright, which is the failure mode I want. I append the pair to the tail only when it is non-empty, and have GetPgConn set synchronize_seqscans=off and max_parallel_workers_per_gather=0.

The connection test should check that the settings hold on the first session and again after pg_terminate_backend forces a reconnect. It should also check that a backslash-escaped space in an application_name value survives quoting. A bogus setting must make Connect fail with an error naming it. A separate export test should force parallel plans and a table large enough for synchronized scans, then check each id appears exactly once.